Concurrent tool calls that read a lot from the message store can push process memory far past what the shared read budget implies. Many large reads at once peaked at several hundred MiB. Heavy calls should be limited in how many run at once, and the rest should wait for a turn rather than fail. Light, default-sized calls must stay unaffected.

Today each CallScope charges rows against its own limit and against the shared ReadBudget, and nothing else. That budget counts what calls read, not what they hold. A row costs more in memory than it is counted for, and the answer's text and JSON are built after the rows and count nowhere. So many maximal calls together overshoot. I want a small process-wide gate: once a call has read past a threshold, it needs one of a few places to keep reading. Failing would be a poor fit because these calls are legitimate, so a call without a place waits instead. The gate has a mutex, a condition variable, a free count and a waiting count, with enter, leave and waiting exposed on the class. It is reached through heavy_calls(), a function-local static in the same file as shared_read_budget().

Cancellation has no signal of its own. The wait therefore uses wait_for in WAIT_SLICE steps and checks the callback each time. A cancelled wait returns false and takes no place, and the waiting count must come back down on both exits. leave() releases the lock before notify_one. Tests should cover several things. A waiter gets a place when another call leaves. A cancelled waiter returns false without taking a place. waiting() reports blocked callers. Light calls never enter the gate. The place must also be held until the answer built from the rows is sent, not just until the scope ends. Callers that build answers probably need a look to check they keep CallScope's place share alive that long.